The bluetooth, upower and systemd adapters each carry their own copy of the same D-Bus read loop: stop and end handling, debug logging of read errors, and waiting for the bus before retrying. Fold these into one shared piece so the behaviour cannot drift between adapters. The retry semantics and log text must stay as they are today.

Right now run_bluetooth_blocking keeps a wait_first flag and calls dbus::next_message on each pass. It switches on StreamItem: Stopped and Ended return an empty status. Failed logs "bluetooth stream error: " plus the message at debug under kTarget, sets wait_first so the next read waits on the bus instead of spinning, and continues. Msg falls through to owner.observe and from_owner. The upower and systemd runners repeat this verbatim, with only the label changed. I want a small stateful reader in the dbus adapter module, built from the bus, stop_fd, a log target and a label, whose next() returns the next Message. It returns an empty Message on stop or end, and it loops internally on failure.

A free function would still force each caller to carry the wait_first flag, so a class that holds that flag is cleaner. Callers then reduce to "if (!msg) return {}". This depends on Message being empty-testable and movable, which I should check. The log line has to keep the "<what> stream error: " form, and dbus.cpp now needs log.hpp. A test should confirm that a failure is followed by a waiting read, and that stop or end gives an empty message.